A connection is closed when a peer leaves a frame half-sent for longer than the frame stall timeout. That is right for a peer that goes quiet. It is wrong when the whole frame has already arrived and the node is the slow side. This happens when the node is still validating the frame, or when every socket thread is busy with other connections and none has read the rest yet. However long the node takes in those cases, the connection must stay open and the frame must be answered once the node is done. This needs a regression test.

The server handler tests already show that an unfinished frame with no new byte for the stall timeout closes the connection and logs "Close connection (no byte of an unfinished frame…". The handler exposes HoldsUnfinishedFrame, BusyWithReceived and CheckFrameProgress, and the fixture drives a fake clock through FClock. What is not pinned down is the other side of that rule. Time spent by the node itself is not the peer stalling, so it must never trip the check.

I see two ways the node can be busy after the last byte has arrived. In the first, the frame is being handled and its validation blocks. In the second, the last half is sitting in the socket, but both socket threads are stuck validating transactions from other connections, so nobody reads it. The second is easy to miss: from the handler's view the frame still looks unfinished, and the stall clock keeps running. I'll cover both in one test, looping over an enum with a SCOPED_TRACE. Whether the production check already excludes both cases needs a look. The not-yet-read case is probably where it counts from the last byte read rather than the last byte received, and that would need fixing alongside this test.

To hold the node busy, I'll install an FCore->Validate hook. It puts into a TSlot to signal that it was entered, then waits on a shared_future from a std::promise, which is why <future> is needed. The wait is bounded at 2 * WaitLimit so a broken run fails instead of hanging.

For the busy-threads case I open two more links and send frames 602 and 603. I wait until validation has been entered twice, then send the last half of frame 601. I poll for BusyWithReceived so I know the bytes reached the handler before the clock moves. For the handling case I send the last half and wait for the first entry into validation.

Then I advance the clock past FrameStallTimeout twice, checking CheckFrameProgress is false each time. Doing it twice shows that a long wait, not just one window, stays uncounted. After release, the test checks that the answer carries id 601 and the expected failure status "arch.No connected clients". The other links must get the same answer. The progress check must still be false, no stall close may have been logged, and AskCount(link) must match FCore->Count. That last check makes sure the frame was handled exactly as counted.